When the settings file names a port that is not among the detected devices (for example /dev/ttyUSB7 while only ttyUSB0 exists), that stored port does not stick. Entering the port box or refreshing the list loses it, and closing the window does not write it back. The stored port should stay in use until the user picks another one. It should survive focus, refresh and close.

ApplyPreferences reads the stored port into ComboBox1 and hands it to ComPort via SetPort(PortBytes(...)). It probably never records that port as the chosen one, though. The box seems to treat its text as unchosen. The existing test, ChosenNameSurvivesRefreshAndEnteringEmptiesAnUnchosenText, shows that entering the box empties unchosen text, and a refresh (SpeedButton5) would then reset it. The close would save whatever is left, so the stored port gets replaced. The fix I want is to call SetPortInUse(ComboBox1->Text()) right after SetPort in ApplyPreferences. Then the loaded port counts as chosen, just as if the user had picked it. That seems better than special-casing focus and refresh handlers, because those already respect a chosen port.

I should still check that SetPortInUse has no side effect that is wrong during startup, such as opening the port too early. The test writes an ini whose port is absent from sysfs and sends a FocusIn to ComboBox1. It then clicks refresh and expects the text to stay /dev/ttyUSB7. After a tick, ToggleSwitch1 should still be shown. Finally the window closes and the ini must still begin with the stored port.